Files that the tool rewrites by writing a temporary file and renaming it over the old one can end up empty or half-written after a crash or power cut. The data is never flushed to disk before the rename, and the rename itself may not last. A reader should always find either the complete old file or the complete new one.

Right now replaceFile in the scan platform layer only moves the file. On POSIX it calls std::rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither forces the temporary file's data to disk first. So after a power loss the journal can hold the new name pointing at blocks that were never written. On POSIX the directory entry itself also isn't durable until the folder is fsynced. I'll replace replaceFile with commitFile in the general platform header, next to standardErrorIsTerminal, which moves there as well.

On POSIX, commitFile will open the temporary file, fsync it, rename it, and then fsync the parent folder, falling back to "." when the target has no parent. A failed folder fsync won't count as an error, because some network file systems refuse it and the file is already complete. On Windows it will call FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. That needs lastErrorText to be reachable from the general Windows source; it probably has to move out of the scan file's anonymous namespace.

When either step fails, the temporary file must still exist and problem must be set. Tests should cover replacing an existing target, a target with no parent path, and a missing temporary file, which should give false with a message.